The benchmark sources have drifted from the project's code style, so running the project formatter over them rewrites them. The BM_ wrappers are written as one-line functions with the body on the same line, and some long calls and string arguments run past the line width or are wrapped differently from how the formatter would wrap them. These files should be brought in line with the formatter so a format check passes cleanly and later edits stay free of unrelated whitespace churn. Nothing about what the benchmarks measure, their names or their output should change.

Each benchmark here is registered through a thin wrapper such as BM_Floor_In68, BM_Direct_Out1 or BM_Ampsim_In68. Each wrapper forwards to Floor, Library or Ampsim with a fixed endpoint or direction and a byte count of 68 or 1. All of them are written on a single line with the braces inline. The formatter's style puts function bodies on their own lines with the opening brace on a new line. The reporter setup in main also passes "floor" and the long goal string on one wrapped line, which is not how the formatter breaks that argument list. The two sibling benchmark files have the same one-line wrappers, and one of them also has long printf and duration assignments.

The cause is plain style drift, not a logic bug. These files were probably written or edited without running the formatter. I want to fix this by applying the project's configured formatter to the files rather than hand-editing toward a style I guess at. Hand edits would likely disagree with the tool in small ways, such as where it bin-packs arguments. The sibling file shows that risk: there the formatter joins "local" and its note string onto one line instead of splitting them. Only the tool's own output guarantees a clean check. I will not change the formatter configuration to allow short functions on one line. The rest of the codebase presumably follows the current rules, and loosening them would be a wider change than these files justify.

The output has to stay identical in meaning. The benchmark names and the endpoint values 0x81 and 0x01 must not change. Neither may the byte counts, the baseline pairs given to the reporter such as BM_Ampsim_In68/real_time against BM_Floor_In68, or the goal text about 12500 ns per transfer. The string literals must not be split mid-text, only moved between lines.

No behavioural test applies. The check is that the formatter, run in check or dry-run mode over these files, reports nothing to change. I should also build and run the benchmarks once to confirm they register under the same names and the reporter still finds its baselines.